Controls across the app show no explanation when the user hovers over them. This covers the ribbon's application button, the category tabs, the status-bar controls, and the buttons in the pages and dialogs. Users have to guess what an icon or tab does. Every control should show a short hover hint in the current language, Chinese or English. The hints should switch when the language changes, just as the labels already do.

Right now BuildRibbon adds the tab-row buttons and the About icon button, and CreateStatusBar adds the bypass and EQ-reset buttons. Nothing puts a tooltip on any of them. RelabelRibbon retitles the ribbon and the recent-files menu when the language switches, but it has nothing to say about hints. I want a shared hints helper that offers two things. SetHint attaches a Chinese/English pair to one widget. ApplyControlHints walks a widget tree and applies the hint in the current language. Putting hints in one place, instead of calling setToolTip at each site, means a language switch only has to re-run ApplyControlHints.

The application button and the category tabs have no control ID, so they need explicit SetHint calls. For the tabs I loop over kRibbonCategoryCount and pick the Output wording when the index maps to RibbonCategoryId::Output. Every other tab gets the mics/effects/music text, which is probably right only while there are two categories, so that mapping is worth a check. After attaching hints I call ApplyControlHints on the ribbon, and on the bar at the end of CreateStatusBar. RelabelRibbon must then re-apply hints to both the ribbon and statusBar() before RecalcLayout. Otherwise the tooltips stay in the old language. Pages and dialogs follow the same rule: hook the helper into their Relabel or constructor. A test should switch language and check that a tab's tooltip follows it.